Two test files each carry a private copy of the same helper. It reads a dBASE table's header to find where a given record lies, writes a flag byte into that record so the engine reads it from the file instead of through a mapping, and returns the record's offset and length. One copy is in the set-names dialog tests and the other in the set-names tests, under different names. The copies can drift apart, and a third test that needs the same trick would have to copy it again. The test code should have one shared version.

Today the set-names dialog tests define ReadFromFileFrom in a local setnamesdlg namespace, returning a RECORDAT. The set-names tests define FlagSetRecordForFileRead, returning a FLAGGED. The bodies are the same. Each opens the table read-write and takes the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. It computes the offset as header plus (recno − 1) times the length, writes "#" there, and returns offset and length. If the file will not open, it returns a default (zero) result, and every caller guards against that with ASSERT_GT(at.LENGTH, 0). The callers then feed the offset and length to the fault injector so a read of exactly that record fails.

I'll move this into one support header, next to iofaults.h and dbhook.h, as FlagRecordForFileRead returning RECORDREAD with the same OFFSET and LENGTH fields. That keeps the call sites nearly unchanged. I'm dropping "Set" from the name because nothing in the function is specific to the sets table. A support header fits better than having one test include the other's file, which would couple unrelated suites. I'll keep the behaviour exactly as it is, including the default result on open failure, so the existing assertions still mean the same thing. The explanatory comment goes with it: a shared table is read through a mapping the injector can't see, except for a record flagged like this.

Both test files then include the new header. The dialog file also loses its namespace and its using-directive. The new header has to pull in QFile/QString itself rather than rely on include order. If the support code is listed in a build file, that needs a look too. No new test is needed. The existing cases for records 6, 8 and 11 still have to see their reads fail with "Input/output error" as before.